The reopener that lets the unattended logger reopen its serial port by path is private to the record command's file. Other callers that run an UnattendedLog on a LinkSession need the same behaviour and would have to copy it. It should be shared from the header that declares PortReopener.

Right now RecordUntilStopped builds a SerialPortReopener, a class in this file's anonymous namespace. Its Reopen calls session.OpenPort with the stored path, and its LossText forwards to session.PortLossText. It has nothing particular to the record command in it. Any other tool that drives UnattendedLog against a LinkSession needs exactly this reopener, and today it cannot reach the class. So I am moving it, unchanged, into the header next to PortReopener and giving it a more general name. That header needs <utility> for std::move. I am not making it a default built into UnattendedLog, because the interface stays injectable for tests and for other reopeners.

In this file I delete the local class and construct the shared one in its place, with the same session and options.Link.PortPath. Behaviour should stay identical. The header also has to see the complete LinkSession type for the inline members, so I still need to check its includes. A small test would check that Reopen passes the path to OpenPort, that it returns OpenPort's result and error, and that LossText returns PortLossText.